The sound list is reachable through a process-wide accessor, `soundFileNames()`, instead of through the parts of the reader it belongs to. That is a problem when more than one reader is open. Each reader's sound list should come from that reader's own store parts, and so should each player's document context. Two readers' sounds and players then cannot reach into each other's lists.

Today the media-link tests, like the other sound tests, fill and clear the sound list through a free `lect32::soundFileNames()` accessor. `SoundPlayer` is built from its `SoundSwitches` alone, so a player has no tie to the reader whose list it resolves entries against. Video names already live on `StorePartsInForce().videoFileNames`. The sound list should follow the same pattern and sit on the store parts as a `soundFileNames` member. The player should take the store parts it plays for, so the lookup goes through what it was handed rather than through a global. The other option is to keep the accessor and just have it forward to whatever parts are in force. That would still tie a player to whichever reader happens to be current, which is exactly what the two-reader tests are meant to rule out.

In this fixture, `sounds` is constructed with the switches, no embedded files of its own (`nullptr`), and `&StorePartsInForce()`, the reader the test runs in. The sound entries are added to that same parts object, and TearDown clears that object's list. Other call sites need the same treatment: `MciDevice`, `EmbeddedFiles`, `SingleMediaPlayer` and `CursorSet` now take the store parts or a document path. The media-link test should still show that the bell entry, the second one added, is the one played and that it is logged.